The Qt window repaints its whole surface whenever anything read during the last frame changes. A ticking clock, a level meter or one hovered row causes the entire scene to be rebuilt, the whole window to be filled, and every item to be painted again. On long pages such as a meeting with a thousand lines, this costs a great deal of CPU on the UI thread for changes that touch only a few pixels. Only the areas whose pixels actually changed should be repainted. Nothing should be painted when nothing drawn changed. The screen must still always match a full repaint.

Today `paint` runs the whole frame inside one `tracker_.record` call. It builds the scene, reads the window background, fills the entire size, and calls `paint_scene`. The tracker's hook simply calls `window_->update()`, so any dirtied read repaints everything. The cause of the cost is that the tracker mixes two kinds of reads. One kind is the walk's reads, which say where each item stands. The other is each item's own drawing reads, such as colour and text. A change of one kind gives no hint of which pixels are affected.

I want to separate the two. The scene build and the background lookup go into a `Frame` produced by `build_frame` and recorded by `tracker_`. Each entry's painting is recorded by its own per-item `PaintWatch`, keyed by tree and node. When a watch goes dirty, it marks its last painted bounds as outdated. When the walk tracker goes dirty, `take_frame` rebuilds the frame and compares every entry's bounds, opacity and focus against what was drawn last time. It marks the old and new areas of anything that moved or changed, the new areas of anything that appeared, and the leftover old areas of anything that vanished. A change of background or font family marks the whole window. I considered caching a whole-frame image instead, but it would still redo the full build and paint on every tick. Comparing bounds is what actually saves work.

Updates are coalesced. `post_refresh` queues a single call on the window that syncs, collects the repaint, and calls `update(pending_)`. If the window is not exposed it skips that work, because Qt paints the whole window when it shows. In `paint`, I clip to the region Qt hands me, fill only within it, and skip entries whose aligned bounds miss the region. Afterwards I subtract the region from `pending_`. Anything still pending, from a change made during the paint or a region Qt shrank, is posted again. When the region covers the whole window, `take_frame(true)` only records the new positions and does not mark anything.

There are several edge cases. Outdated areas are clipped to the window size, so off-screen bounds do not schedule work. Watches for entries that are no longer drawn are erased, so stale observers do not fire. When the walk is clean I rebuild the frame without recording, because the paint still needs a scene and recording it would only reset the tracker. `render` paints into an image through the same `paint`, which resets `drawn_` against what went into the image. The on-screen window must therefore be fully updated afterwards when it is exposed. Antialiasing hints now get set in `paint`; `paint_scene` probably did that before, and I should check.

Other pieces must follow. The header needs the four-argument `paint`, a whole-frame overload for benchmarks, `pending_repaint` and `collect_repaint` for tests, and `frame_outdated` that also counts a non-empty `pending_`. Painting per entry needs `paint_entry` and `paint_bounds`. Text layout is cached in the painting code, so repainting a small region does not re-lay out text. The benchmarks gain per-page frame figures to measure the effect.

Tests should pin down the following. Changing one item's colour leaves `pending_repaint` equal to that item's aligned rectangle. Moving an item covers both its old and new rectangles. Removing an item covers its old rectangle. Changing the background covers the window. A change that touches nothing drawn leaves the region empty and `frame_outdated` false. After a partial paint, the pixels match a full `render`.